The catalog tree's look (font family, point size, text colour, background) is set up in two places: when a book's settings are applied and when the main window applies its book fonts. Each place has its own copy of the same steps and its own Windows-colour conversion helper. The two copies can drift apart. The catalog should look the same whichever path styles it, with the styling defined only once.

BookSettingsApplier::applyCatalog styles the tree in place. It takes catalogTree(), and if the GBK font name is non-empty it sets the family from fromGbk. If the size is above zero it sets the point size. It then writes QPalette::Base from the background and QPalette::Text from the font colour, each through a local fromWinColor that reads a 0x00BBGGRR value. MainWindow::applyBookFonts does the same from display_, using catalogFontName, catalogFontSize, listBackground and a cast catalogFontColor, and it carries a second copy of fromWinColor. I'll move this into one applyCatalogLook(tree, fontNameGbk, fontSize, fontColor, background) in ui/catalog/catalog_look.h. Both callers pass their own fields. This is better than having one caller reach into the other's option struct, because the two read from different records.

In this file, applyCatalog shrinks to a single call, and the anonymous namespace holding fromWinColor goes away. The readingFormat and editor-palette code after it stays as it is. The helper must keep both guards: an empty name leaves the family alone, and a size of zero or less leaves the size alone. It must also keep the byte order. In the main window, the cast of catalogFontColor needs to survive at the call site. The QFont and QTreeView includes there probably become unused. A test should style a QTreeView and check that the family, point size, Base and Text colours come out right for one BGR value, and that an empty name or a zero size keeps the tree's existing font.